Code blocks in the assistant's answers can only be read today; to use one, the user has to select and copy it by hand, then paste it into the open file. Each code block in an answer should get a panel with a copy action and, when a file is open in the editor, an "Вставить в файл" action. That action puts the block's code at the cursor, returns focus to the editor, and can be undone with a single Ctrl+Z. With no file open, only copying should be offered.

The UI test builds a project "Демо" whose conversation holds one user message, "Привет", and checks that the conversation count is 1. Answers are shown as plain text, with no way to act on the fenced code inside them. I want each fenced block in an assistant answer to get a small panel. Copying is always there. Inserting is there only while the editor holds a file, because with no file open there is nowhere to insert. The test fixture gets an assistant reply with a python block containing print(1), so the count becomes 2.

Inserting should go through the editor's own text handling at the cursor, not by rewriting the store's text. A direct write would probably break the undo history and make the result depend on a replace. Users expect one Ctrl+Z to take the insertion back, and the focus has to move back into the editor so that shortcut reaches the text and not the button. That means the button must not keep focus after a press. The delegates are created lazily, so the test has to wait for copyCode to appear before it checks insertCode.

The test should pin down a few things. With no file open, insertCode exists but is hidden. After main.py is opened and edited, insertCode is visible. With the cursor at 0, pressing it puts "print(1)" before the existing text, without the fence or the language tag. The editor then has active focus, and one Ctrl+Z restores the text exactly as it was before the insert.